LoudnessMeter::measure() keeps a temporary on-stack list of the indices of the non-empty histogram bins. That list is bigger than it needs to be. I want it to take less stack space, because measure() may run in tight or real-time contexts. Results must stay exactly the same.

In measure(), the first pass over the histogram walks the bins in groups of 8. It skips groups with no entries. For each non-empty bin it adds histogramEnergy and histogramCount to the running totals and records the bin index in a local array, used, sized kHistogramBins. The gated sums later read the bins from that array in the same order. Right now used is an int array, so it costs four bytes per bin on the stack even though each entry is only a bin index.

If the bin indices are 0..1000, std::int16_t holds them with lots of headroom, and that halves the array. I will narrow the element type and cast explicitly when storing j. I am not using an unsigned or 8-bit type: 8 bits cannot hold the range, and a signed 16-bit type keeps the later arithmetic on indices simple. I still need to check that kHistogramBins cannot grow past the int16 range. A static_assert would catch that. I also need to check that the code reading used only uses the values as indices. A test should compare measure() output for a range of signals, including the highest and lowest bins, against the current results.